The imaging library can read icon files but cannot write them, so a picture cannot be saved as an .ico. Wanted: write one icon holding several images, each scaled to a requested size (non-square and 256×256 included) at 1, 4, 8, 24 or 32 bits. Transparent pixels must stay transparent in the paletted depths, and source formats that differ from the chosen depth (black-and-white, paletted with more than 16 colours) must still come out right. An icon written after other data in a stream must stay readable, and ImageMagick must decode the files as our reader does.

The test file already builds icons by hand with Put16 and Put32 and checks them through a Read helper, with ImageMagick comparisons behind HaveImageMagick, MagickRGBA and ExpectMatchesMagick. Those cover the reader only. The codec is getting WriteICOStream, which takes the bitmap, a list of bit counts and a list of TQXICOSize, and writes one DIB per entry. To check the bytes it writes I need little-endian readers to match the existing writers, so I add Get16 and Get32 next to Put32. I also add a Picture helper that makes a qx24RGB gradient with many colours and, if asked, an alpha channel transparent in the top-left corner, a quarter of the width by a quarter of the height. A WriteIcon helper writes into a plat::TStringStream, optionally after a prefix, and returns the whole stream as a string. It also checks that the aborting flag was never set.

The main test writes six entries: 16×16 at 1 bit, 32×32 at 4, 48×48 at 8, a non-square 20×10 at 24, and 64×64 and 256×256 at 32. For each directory entry I pin the width byte as the width masked to 8 bits, so 256 is stored as 0. I also pin the colour-count byte against the count clamped to 255, and the bit-count field as the depth for 24 and 32 and zero below. The bit count in the info header reached through the entry's offset must be the requested depth. Reading each entry back by index must give the requested width and height.

Transparency in paletted depths is the subtle part. The writer reserves black at index 0 for pixels whose alpha is below 255. So for the 4-bit entry I check that the first palette entry after the 40-byte header is zero, and that the mask read back is 0 at the top-left and 255 at the bottom-right. With ImageMagick present, identify must list every size in order. Every entry except the 1-bit one must decode the same there as in our reader.

Offsets in the directory have to count from the icon's start, not from the stream's start, or an icon embedded in a container breaks. A small 24-bit icon written after "leading bytes" must have its first image offset at 22. That is the 6-byte header plus one 16-byte entry. Reading the part after the prefix must reproduce a corner pixel.

Depth conversion has several paths in the writer's format logic. A qx1g picture written at 4, 8 and 1 bits must keep both rows exact. This catches a working copy that was left unconverted and leaves rows unfilled. A qx24RGB picture of pure white and black written at 1 bit must round-trip. An opaque 64×64 gradient at 8 bits has far more than 255 colours. After quantizing, no pixel byte may be 0, because index 0 means transparent. Its rows are 64 bytes, already 4-aligned, so the pixel data is contiguous after the header and the 256-entry palette.

Last, a qx8p picture uses index 3 (0x0000FF) and index 200 (0x0000FE) with grey elsewhere, and is written at 4 bits. Index 200 cannot fit, so it must map to the nearest of the first 16 colours, which is index 3. I read it back with the reader's palette-keeping option, probably what the final argument of Read selects, and expect both pixels to hold index 3.